Every text run the phrase emission builds re-derives its font's style from the base name and subtype. That means lowercasing the name, searching it for bold, italic and CJK weight marks, and cutting ",Bold"-style suffixes, even though a font's name rarely changes across a page. This work should happen once per font. A changed name or subtype must still produce the correct style.

Today MakeFontStyle copies entry.baseName into a CWideString and computes Kind from FontKindOf(entry.subtype) on every run. ApplyNameStyle then lowercases that string again and runs several Find calls, plus the suffix scan. All of this depends only on the name and subtype. The ScriptIndex == 14 check is the exception: it depends on the run's text and flags. So I'll hold the name-derived facts on FontCacheEntry, in a struct beside the entry's other per-font data. It records the bold and italic flags, the trimmed pdfName, the kind, and the raw "w5/w4/bbb" finding as a separate bool, so the script-14 condition can still be applied per run.

Caching once at entry creation would be simpler. But tests, and probably callers, rewrite baseName or subtype on a live entry. So the cache keeps copies of the subtype and name it was built from and rebuilds on any mismatch, compared with strncmp over kFontNameSize. A test should emit three runs: the first with the original font, the second after renaming it to Courier, the third after switching the subtype to Type1. It should check that the three runs get three distinct styles, with the right Kind, a plain "Courier" name, and no stale bold or italic.